Money amounts read from the database and from the catalogue import are converted differently in different modules. One reader throws when an amount is out of range, while another quietly turns it into zero, so a corrupt or huge price can be saved as a free item without anyone noticing. All modules should read amounts by one rule: four decimal places, half-to-even rounding, empty or unreadable values as zero, and a clear overflow error instead of zero. The field-length limits for a catalogue item are also bare numbers repeated across the code and should be defined once.

The catalogue item persistence fills `LimitCeny` and `Refundacja` through `cataloguesql::currency`, and the XML import does the same for `zwrot` and `limit_cenowy`. The order module has its own file-local `money`, which calls `Currency::fromDecimal(...).value_or(Currency())`, and the order business layer has another that goes through `Functions::NzDec`. The contracts helpers have a `toCurrency` that throws "Przepełnienie" when the amount is out of range. So there are at least four ways to turn a stored value into `Currency`. I haven't checked how `cataloguesql::currency` handles overflow, but the `value_or(Currency())` copies clearly turn an out-of-range amount into zero. That is the real defect: a bad value becomes a valid-looking price.

I want one reader, `PersistSupport::money`, that every caller uses. It should read null and unparsable text such as "brak" as zero, keep four decimals with half-to-even rounding, pass an existing `Currency` through unchanged, and throw a `db::Error` starting with "Przepełnienie" when the amount is beyond range. Throwing rather than zeroing fits the loaders, because they already run inside `PersistSupport::guarded`, which turns the exception into the user message and a log entry. In this file the two reads in `fillFromFirstRow` become `PersistSupport::money`, as do the two import lines. The local `money` copies in the order code and `toCurrency` and `text` in the contracts helpers go away. I still need to check whether anything else calls `cataloguesql::currency` before deciding whether it can go too.

I considered making `cataloguesql::currency` the shared one, since this file already depends on it. But `PersistSupport` is where `number`, `text` and `guarded` already live, and the order and contract code depend on it rather than on catalogue SQL. Pulling catalogue headers into those modules for a money reader would be the wrong direction.

The second problem is the width limits. `rowValues`, `LoadFromUmowy`, `Insert` and `Update` pass bare literals to `PersistSupport::text`: 255 for `Opis`, 1 for `Rodzaj`, `Aktywny`, `OkresJednostka` and `Typ`, 16 for `KodWgRozporzadzenia` and `Kod`, and 5 for `KodSwiadczenia`. `Kod` appears three times, in the load, insert and update paths, and they must not drift apart. I'll move these into a `srodekWidths` header with the same values and include it here. The order module gets a matching `wniosekWidths`. There, `KodSrodka` is bound at 20 while the catalogue `Kod` is 16. I'll keep each value exactly as it is now and not try to reconcile them in this change.

Behaviour otherwise has to stay the same. The `KodSwiadczenia` rule remains: "Empty" or an empty string binds null, anything else goes through the width check. The `text` calls keep `nullWhenEmpty` false in this file. Only the ternary's layout changes.

Tests should pin down `PersistSupport::money` directly: null and "brak" give 0, "12,34" gives raw 123400, "0,00005" rounds down to 0 and "0,00015" rounds up to 2 under half-to-even, a `Currency` of raw -98765 passes through unchanged, and an integer 7 gives 70000. A twenty-two-digit string must make a `guarded` call return false with a message starting "Przepełnienie", never zero. The existing catalogue and order load tests should still pass unchanged, which confirms the width values kept their meaning.